Updates can only tell local and FTP sides apart, so a comparison that has an SFTP folder on one side cannot be synchronised with the right kind of copying. The update run needs to recognise SFTP sides and copy through SFTP. That lets users sync SFTP folders the same way they already sync FTP ones.

CreateProviders in the update thread reads a single yes/no per side from FileCompare.LeftList.IsFtp() and RightList.IsFtp() and passes the two flags to CreateUpdateProvider. Once the lists can be SFTP, IsFtp() returns true for any remote side. So an SFTP side would look like plain FTP and be given an FTP provider. The thread has to pass the real kind of each side instead, which is what the lists' Kind() reports. CreateUpdateProvider should then take the two kinds and send any pair involving SFTP to the SFTP factory.

I am not re-deriving the kind from the folder text inside the thread. The lists already know it, and asking them keeps a single source of truth. The dry-run wrapping, the suffix and the writesRight direction stay as they are; only the argument type changes. A test should check two things. A left-local/right-SFTP pair must get an SFTP provider in both directions. Local/local and FTP/FTP pairs must still get the FSFS and FTPFTP providers.